J-series PIC18 chips, whose configuration words live at the end of program memory, come out wrong in the simulator. The program area is cut short by however many configuration cells the chip definition lists, and the configuration address moves with that count. Now that chips can come from the chip database, whose cell counts may differ from the built-in entries, a J-series target should look like the real part. That means the full program memory size, with the configuration words at a fixed place in its last 8 bytes.

Today the TPic18Target constructor takes `inProgram` from `chip.configBlank.size()` whenever `configInProgram` is set. It subtracts that from `programBytes` both for `configAddress_` and for the program size it passes to `Layout`. So the layout depends on how many config cells the definition happens to carry. A definition read from the chip database probably lists a different number than the built-in one, which shifts the configuration address and shrinks program memory by an arbitrary amount. On the real J-series parts the configuration words sit at a fixed spot, 8 bytes before the end of program memory, and programmers still see the whole array.

I will add a `kJSeriesConfigBytes` constant of 8 and put the config address at `programBytes` minus that. I will also lay out the full `programBytes`, so the configuration words shadow the last program cells rather than being carved out of them. Non-J chips keep `kConfigAddress`. I still need to check how `Layout` and `TSimTarget` handle the overlap: a write to either view should be seen by the other, and a `configBlank` longer than 8 would run past the end. Tests should pin down three things for a J-series chip: the program size is the full `programWords` times two, the configuration address is that size minus 8, and reads of those last program bytes agree with the configuration.